Taking a logind inhibit lock promises to give up within timeoutMs, but it does not always do so. A system bus that completes the authentication handshake and then answers nothing, not even the bus's Hello, holds the caller for about 25 s. The wait should stay within the caller's limit, and the header comment should say that the limit covers Hello too.

Today NVInhibitLock::take opens the connection with both the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. With the second flag, GDBus sends Hello on its own. That Hello has no time limit and ignores our cancellable, so the Session deadline covers only connecting and the Inhibit call. A bus that handshakes and then goes quiet makes us wait for GDBus's default 25 s. I could try to cancel harder or run a watchdog, but the cleaner fix is to drop the message-bus flag. I then send Hello myself with g_dbus_connection_call, using session.remainingMs() and the session's cancellable, so a single deadline covers connecting, Hello and the call. If Hello fails, I unref the bus and fall into the existing "no system bus" error path. The returned name variant gets unreffed.

The header comment has to list Hello as part of what timeoutMs bounds. The test fixture needs a mode that finishes authentication and then stays silent. A table row for it should expect "no answer within 300 ms". The fixture's hang-up after 10 s makes a regression visible, so the test should also assert that the bus never had to hang up on the client.